The headless generator keeps a table's settings (waves, points, range, format) as loose fields, so a table cannot be loaded from a saved design file or saved as one. Users want to start from a design file, override it with later options, and save the resulting design, so a table can be rebuilt exactly. The fuzz harness has to keep checking the parsed options once they take this shape.

The fuzz harness reads options.waves, options.points and options.format directly. It checks that there are at most four waves, checks each slot with checkSlot, and checks that points lie between 1 and kMaxPoints. With CliOptions now holding a single Design, those fields move to options.design.slots, options.design.points and options.design.format. So I update every access in the harness: the slot loop, the points range check, the early return for tables over 4096 points, the one-value-per-point check, and the formatRow lookup for the header lines.

I drop the wave-count check entirely. The design holds exactly four slots, so there can never be more than four, and the parser already refuses a fifth --wave. The harness now runs checkSlot on all four slots, mixed or not. Unmixed slots are probably defaults or come from a design file, so checkSlot still needs a look to be sure they pass. The points check still pins down the range, and I need to confirm that kMaxPoints and kMinPoints still come in through the design header.